When the ice-cream cart or the donut counter is drawn turned away, it loses things that should still be visible from behind. The cart's dark tyres become rings in the cart's own colour, and the donuts in the counter's glass case are filled over with the counter's pink. A player rotating these objects sees something that looks like a different object. From behind, the cart should show about as much dark tyre as from the front. The donut counter's glass case, above its face, should look almost the same from either side.

Today PaintDonutStand and PaintIceCreamCart draw only their front. The donut counter gets light stripes on its face and the cart gets a pink band. Both then return a plain TopOf of the glass or the cart. Whatever turns a picture into its back view probably closes over the whole body in the object's own paint, and that covers the tyres and the donuts too. That treatment suits a plain box, where nothing stands out of the face, but it is wrong for these two. The wheels, the sunshade and the glass case look the same from behind, and only the face should change.

I want each painter to handle its own back. When p.back is set, it closes just its face: fill in p.colour, frame it in p.dark and add two dark seams at thirds, as the other machines' backs look. It still draws the tubs, wheels, cone and glass with its donuts as usual. It then sets ownBack on the returned BodyTop so the shared back treatment leaves the picture alone. I still need to check exactly how ownBack is read downstream. A small shared helper keeps the two closed faces the same. The other way would be to teach the generic back pass to skip certain regions, but each object knows its own parts best.

The test pins down two things. First, the count of kit::kInk pixels in ice_cream01_standart.png must be above 30, and both the stand2 and rot2 back pictures must keep at least nine tenths of it. Second, for the donut counter, rows 38 up to 62 (from above the case to the face) are compared between the front and stand2 pictures. Pixels transparent in both are skipped, and fewer than 5% of the rest may differ. Stopping before 62 keeps the face and the footprint marks out of the comparison.